The verify benchmark compares VerifyStore against raw zlib inflate. When the build has ISA-L, the store's own check inflates with igzip, which is much faster than zlib. The baseline then sits in the wrong place, and the "verify / raw inflate" ratio against the 0.8 goal tells us little. The raw side should use the same inflater the store check uses: igzip where ISA-L is built in, zlib otherwise. The thread count, the in-memory setup and the discarded 1 MiB output blocks stay as they are. The output should also say which engine the raw figure came from.

Today rawInflate gives each worker thread one z_stream, set up with inflateInit2 at window 15. For each body it claims, the worker calls inflateReset and then inflates into a 1 MiB scratch buffer that is thrown away, counting the bytes produced. It sets `bad` if a stream does not end cleanly. The printed row is hard-coded as "raw zlib inflate (in memory)". The ratio is bestRaw / bestVerify and is judged against 0.8. That only means something if both sides run the same decompressor. Where the store check uses igzip, a zlib baseline is slower than the thing being measured, so the goal becomes easy to meet for the wrong reason.

I will keep the zlib path exactly as it is and add an igzip path guarded by TESSARO_HAVE_ISAL. That is the same macro the companion benchmark uses for its engine table. I could build a runtime choice of engine, or borrow an abstraction from the store's compression code. But this tool only needs the engine the build's store uses, so a compile-time switch is enough and matches the store's own selection. Each worker allocates one inflate_state, with make_unique because it is large and should not sit on the thread stack. For every body it calls isal_inflate_init and sets crc_flag to ISAL_ZLIB, because the bodies are zlib-wrapped streams. That is what inflateInit2 with window 15 implies. There is a reset call like inflateReset here (isal_inflate_reset), but I reinitialise for each file, which fits "one stream per file".

The loop needs care. isal_inflate returns ISAL_DECOMP_OK both while it is still working and when it has finished. So the loop goes on while rc is OK, block_state is not ISAL_BLOCK_FINISH, and the output block came back full. A body whose output is an exact multiple of 1 MiB may need one more call to reach the finish state. The avail_out == 0 condition allows that extra call. After the loop, anything other than an OK return with the finish state sets `bad`. That includes a truncated input that stops with output space left over. The bytes are counted as (1 << 20) - avail_out after every call, the same way the zlib path counts them. avail_in is cast to uint32; the bodies are single version files, so I assume they fit, but that is worth keeping in mind.

The zlib header must stay included in both builds. The rest of the file probably still needs it, for example for the deciphered bodies or for other helpers, so I keep the zlib.h include unconditional and add the igzip header under the macro. inflateEnd belongs only to the zlib branch, so the conditional block closes after it and before `total += mine`.

The report has to name the engine. rawName is chosen by the same macro and printed through a %s format. The VerifyStore row and the ratio line stay as they are. The header comment needs updating: it should say the raw side is igzip where ISA-L is present, otherwise zlib, and "plain zlib calls (inflateReset per file" becomes plain inflate calls with one stream per file.

To test this, I would build once with ISA-L and once without. On the bench store, both builds should run without setting `bad`, and the raw figure should add up to the same plain byte count as the verify side. The row label should match the build. A body whose output is exactly 1 MiB would check the boundary case in the igzip loop.